The client cannot list the parts an open multipart upload already holds on the server. Without that, a transfer interrupted mid-upload cannot be resumed, because the client cannot tell which parts are stored. It should be able to fetch those parts, one page at a time or all at once.

The header already describes multipart uploads and a result type for listing them, but nothing describes a single stored part or a ListParts request or result. So I add three plain structs. The request carries the bucket, key, upload ID, a part-number marker defaulting to 0, and an optional max_parts so the server default applies when it is unset. Each part carries its number, ETag, size, last-modified time, and an optional checksum algorithm with its value, because uploads that declared an algorithm need that checksum when they complete. The result carries the parts, is_truncated, and the next marker as an int, matching the request's marker so paging can pass it straight back.

The parser and the S3 methods use these fields by name, so the names have to match. Tests should check several things: a truncated page that has no marker is rejected, part numbers outside 1 to 10000 fail, and list_all_parts throws when the marker does not advance. They should also check that list_all_parts returns parts sorted by part number, and that the checksum algorithm stays unset when the reply carries no checksum.